The sample-history helper that fills a folder with fake practice answers and mock-exam results still uses the record's old per-kind recording methods. Now that the learning record is being split into separate answer and exam parts, the helper must keep building the same sample history through the new way of writing.

Right now recordSampleHistory walks a range of days. On each one it records a run of answers, picking a question at random and marking it right or wrong by a per-mille threshold. On days 21 and 27 it records a "安全管理" mock-exam result that fails with 72 or passes with 86. It does this through LearningRecord::recordAnswer and recordExamResult. The record is being reorganised so that each kind of data lives in its own unit and goes through a single write entry point. Its callers elsewhere, such as the window tests, are moving to record.write(RecordAnswers::add, …) and record.write(RecordExams::addResult, …). So those two calls have to go here too.

I'm only changing the call path. I'll include RecordAnswers.h and RecordExams.h and pass the same aggregates as before, so the timestamps, random picks and exam numbers stay the same. I'm not adding a wrapper, because the other callers use write directly. A quick check is to fill a folder and confirm that the statistics charts still show the same answers per day and the two exam rows.